The component editor registry only supports adding editors. There is no way to take an editor back off, for example when a module that registered one is unloaded, or when a test needs a clean registry. Separately, the font property editor has its own copy of the conversion between a report font and the font dialog's font, covering name, size and the bold, italic, underline and strikeout styles. That copy can drift from the other places that show a font dialog. I want editors to be removable by component class, and the font property to use the shared conversion.

The component editor collection keeps its items in a vector. Register appends a class paired with its factory. Nothing removes entries, so whatever registered an editor can never undo it. I'll add Unregister, which takes a class and drops every item whose ComponentClass matches. A class may have been registered more than once, so I remove all matches rather than only the first. std::erase_if on the vector does this in one pass and keeps the order of the remaining items, though indices seen through GetItem shift down for items that came after a removed entry. Unregistering a class that isn't present does nothing. The header comment should say that every editor of the class goes.

TrpFontProperty::Edit builds a QFont by hand. It takes the family from Name(), falls back to point size 10 when Size() isn't positive, and maps the four fsBold, fsItalic, fsUnderline and fsStrikeout flags onto the QFont. After the dialog it reverses the mapping, and it only takes the size if pointSize() is positive. I'd rather call the FontForDialog and FontFromDialog helpers from rpUtilsGui.h, so this file needs that include. I still need to confirm the helpers keep the fallback of 10 and the positive-size guard. If they differ, a font with no set size could behave differently. The flow around the calls stays the same: assign the original font into chosen first, so any properties the helpers don't touch carry over, then apply chosen to every selected object.

Tests should cover registering two editors for the same class and one for another, then unregistering the first class: the other class's entry remains. For the font property, a scripted font dialog round trip should keep the name, size and styles.